Traces in a channel lane are not drawn to fit the lane. When auto-scaling picks a value range, or the user drags a scale, each drawer gets that range in the axis's prefixed unit (for example millis) instead of in the channel's own values. Drawers also learn nothing when they are added or when the band's height changes. Separately, a pane whose auto-scaling is off is still rescaled whenever new samples scroll into view. The wanted result is that a trace always spans its lane for the range its axis shows, in the channel's unit, and that a pane with auto-scaling off keeps its range.

Right now `DataPane::AutoScaleVisible` works out whether a pane should follow the visible data. It uses that answer only for `UpdateAxisUnits` and then calls `UpdatePaneAutoScale` with the real record anyway. So a pane whose `autoScale[0]` is false is still rescaled when the view scrolls. Inside `UpdatePaneAutoScale`, the scaled extremes go straight to the drawer through `SetTimeRange(1, 0, scaled, ...)`. `scaled` is (value + offset) × scale, already multiplied by the unit factor. In the test where the unit is 'm' with factor 1000, the drawer receives {0, 2000}, while the channel's values only run from 0 to 2. `ChannelPane::OnScaleChanged` has the same problem when the user drags: it hands the raw range to every drawer.

My fix is to give the channel pane one way of telling a drawer its scale, `ScaleDrawer`. It divides out the prefix factor when the prefix scales, builds a gain and offset for the pane's `Height()`, and passes those to the drawer. Auto-scaling, scale drags, newly added drawers and height changes in `SetLayout` all use it. That way each drawer maps channel values onto lane rows the same way. The alternative is to keep passing ranges and let each drawer convert units and fit the lane itself. That would spread the prefix logic over every drawer kind and leave drawers added later unscaled until the next drag. Doing it once in the pane is simpler.

For the non-autoscale case, `AutoScaleVisible` should pass the same `shown` value (either `kNoVisibleRecord` or the record) to both calls. `UpdatePaneAutoScale` then returns true early on `kNoVisibleRecord` and touches no drawer. Returning true rather than false matters, because a false would read as a failed lookup. The explicit null-data and bad-pane checks still run first, so those cases keep returning false.

The tests in this file have to change with it. They currently compare exact pairs such as {0.0, 2000.0}, {-1.0, 7.0} and {-30.0, 1.0}. Those will no longer be what drawers receive, because drawers now get a gain and an offset. I plan to compare through a shared helper, `SpansLane`, in `lane_rows.h`. It checks that the recorded pair maps the given low and high values onto the first and last rows of a lane of the given height. The channel-pane tests need the same helper. For the millis case the expectation becomes "0 to 2 of the channel's values span the band", which states the unit fix directly.

Drawers now also get scaled when they are added and when the layout sets the height. Because of that I can't rely on `rangesSet.size()` being exactly 1 after the auto-scale call in the first test. I'll assert it isn't empty, check the last entry, and record that count. The later failing calls should leave the count unchanged. In the scrolling test I still expect one and then two recorded ranges. That probably holds because the drawer source there is set rather than added, but I should confirm it. That test must now also set `autoScale[0]` to true explicitly, since with auto-scaling off the pane would no longer follow the data.

The new behaviour needs pinning as well. After switching `autoScale[0]` off, scrolling back to 500 and invalidating the layout should record no further range. In the channel-pane drag test, the probe's `seen` list has to be cleared after `AddDrawer`, because adding now scales the drawer. Finally, an end-to-end check on the preview pane should confirm that painted pixels of the source trace reach exactly the lane's first and last rows.